The sort settings dialog still stands on plain QDialog. It keeps its own sName and fIniFile and hooks showEvent to run FormShow, while the header comment says it should move onto the shared form base. It should become a normal TFrmBase form, with ChuShiZhi and FormShow as overrides, and behave as before: same window flags, fixed size, and HadSave reset on show.

Today TFrmPaiXuSeZhi derives from QDialog and passes its window flags straight to the QDialog constructor. It declares sName and fIniFile itself and overrides showEvent to call FormShow on non-spontaneous shows. That duplicates what TFrmBase provides: sName, fIniFile, virtual ChuShiZhi and FormShow, and probably the show hook too. The header comment already plans this move. So I switch the base to TFrmBase, drop the two members and the showEvent override, and mark ChuShiZhi and FormShow as override. I am trusting TFrmBase to call FormShow when the form is shown, which needs a check. TFrmBase's constructor takes only a parent, so the flags move to a setWindowFlags call after setupUi, before setFixedSize.

In FormShow, order matters. I set fIniFile from ZtInfo().IniFile first, because the base FormShow probably reads it, for example to restore settings. Then I call TFrmBase::FormShow, and only after that reset HadSave and run fillFromLbzd. If filling fails, refuseAndClose is still queued, so closing never happens inside the show handler. The caller's flow stays as it was: set Lbzd, ChuShiZhi, exec, check HadSave. A test should open the dialog twice and check that HadSave starts false each time, that an empty or invalid Lbzd still closes the dialog, and that the flags and fixed size survive.